Several test files each build their own per-test output folder the same way: a path under QV_TEST_OUTPUT named from the suite and test name, wiped and then recreated. This copy-paste should live in one shared test helper, so the folder naming and cleanup stay consistent across tests and are easy to change.

Right now the DocumentTest constructor asks gtest's UnitTest for current_test_info and builds folder as QV_TEST_OUTPUT + "/" + suite + "." + name. It calls std::filesystem::remove_all on that path and then create_directories. The EveryCharacterLaTeX fixture's Folder() and the anonymous TestFolder(sub) in the component LaTeX tests repeat the same steps. Only TestFolder takes an optional suffix, which CompilesAndExportsTwiceToTheSameBytes uses for "/first" and "/second".

I'll move this into one support header, TestOutputFolder, with a defaulted suffix parameter so all three callers fit. It has to keep the suffix behaviour of wiping only the sub-folder. DocumentTest just assigns the result to folder and includes the header. The helper runs while the test is active, and the constructor already relied on that. Folder names and contents should stay exactly as before, so the existing tests, which write into these folders, are the check. I still need to grep for other copies of this pattern.